Scripts that drive a game run cannot yet simulate saves kept on a removable disk that goes away and comes back mid-run. Script authors want "unmount PATH" and "mount PATH" commands that work while the game runs, so they can test how the game handles its save folder vanishing and reappearing.

The command parser maps words to CommandKind through kCommands. ParseCommand sends path-taking commands such as allow-writes, unreadable and readable through ParsePath into command.text. The two new words take one path just like those, so they belong in the same table and the same case group in ParseCommand. A separate branch would only duplicate that parsing. Order in kCommands probably matters only if lookup matches prefixes, and "unmount" sitting ahead of "mount" is harmless either way. It still needs a look.

The real work sits elsewhere. The enum gains Unmount and Mount. The runner's Execute sends both to SetMounted, which moves the folder onto a disk folder, links to it, and renames that disk away and back. Prepare and FillUserFolder must clear the disk folders too. Tests should pin that "unmount saves" and "mount saves" parse into the right kind and text, and that a missing path fails the same way as it does for readable.